The updater's quit question is now a window drawn in-house instead of the window system's message box, and a skin can restyle it with a stylesheet of its own. The skin checker should check that sheet's picture references too, whenever a skin brings one.

Today checkSkin looks at stylesheets/FirmwareUpdaterStyles.txt and the pictures it names. The message box window now loads MessageBoxStyles.txt, and a skin's sheet of that name replaces the built-in one. So a skin can ship stylesheets/MessageBoxStyles.txt with an icon url that points at a missing file, and the checker would not notice. The checker should treat that sheet the way it treats the window's. It should look for the file under stylesheets/, but only when it is present, because most skins will not restyle the box. The problem report should keep the same form, the sheet's path, the line number and "missing picture" plus the name.

The existing test with the good skin should still come back empty, which shows the sheet is optional. Then I write a MessageBoxStyles.txt whose Label#MessageBoxIcon rule names NoIcon.png, and I expect exactly one problem, "<path>:1: missing picture NoIcon.png". The empty-skin case keeps reporting one problem. This is probably still the missing window sheet and not the absent box sheet, but I should confirm that.